When pagerunner starts before its monitor is listening, the connection is refused and the run fails at once. Users launching both together need pagerunner to keep retrying for a chosen number of seconds (a `--wait` option, default no waiting), so start-up order stops mattering.

The change that matters to the user is in PageRunner::run, which compiles the page and then builds a MonitorConnection straight away. A refused connect throws ConnectionError, and the run ends. I plan to wrap construction in a retry loop bounded by a deadline taken from a new connectWait option. It retries only on the ConnectFailed kind, because other errors should not be masked. It sleeps briefly between tries. The zero default keeps today's single attempt. The command line needs a --wait parser that accepts 0 and caps at 3600, plus usage text and parse tests.

The test fixture FakeMonitor always binds port 0, so it cannot simulate a monitor that appears late on a known port. I'll let it take an optional port and set SO_REUSEADDR, so rebinding a port that a probe just released doesn't fail. The executor test then probes for a free port, releases it, starts the run, and binds that port a moment later. It should pin down that the run connects and exits Ok.